When a table file has damaged pages, reading it fails with a bare "Database error" plus whatever the storage engine reports. Nothing says which table the failure came from. A user with many table files then has no way to tell which one to repair. A failed read should name the table whose file is damaged, so the user knows which file to mend.

Right now, when `Statement::step()` gets an error code that is not an interrupt, it calls `throwSqlite` with the fixed text "Database error". Each table appears to be its own file opened as the "main" database, with an .adt extension, so the file behind the statement is the table. I can get that path with `sqlite3_db_filename(db_, "main")`, take the file name from it and drop an .adt suffix case-insensitively. The message then becomes "Database error in the table Person". I prefer doing this at the single place where step errors are raised over catching and rewrapping in each caller, because every read goes through that point. If the path is null or empty, for example with an in-memory or temporary database, I keep the old plain message.

For the test I fill Person with 400 rows so the file runs past three pages, then disconnect. I read the page size from bytes 16–17 of the header and overwrite every page after the first with 0x5a. The first page holds the schema, so the table still opens. After reconnecting, reading the Name column must throw an `Error` whose message contains "Person". If no error is thrown, the test fails outright.